fwreport-cli can currently print a firmware segment's strings, its fingerprint, or a JSON object holding source, fingerprint, sha1 and strings. It cannot report the well-known structures in the segment: SMBIOS, ACPI, MP, $PIR, $PnP and BIOS32 headers on 16-byte boundaries with their checksums, or the reset vector, BIOS date and model byte. Users inspecting images need these without a separate tool. Please add a `--structures` output mode and include the same data in the JSON output. Update the usage and help text to match, and make clear that a bad checksum does not make the program fail.

ParseArguments walks the argument list, and each output-mode flag calls SetMode, which throws a TUsageError if a mode was already given so that the last one does not silently win. The error text, the usage line from UsageText and the help lines in HelpText all list exactly three modes: --strings, --fingerprint and --json. A new mode has to fit into all of these.

I'll add a TOutputMode::Structures value and a `--structures` branch that goes through SetMode like the others. That way the one-mode-only rule applies to it too, and there is no separate flag that could combine oddly with --json. The TUsageError message and the bracketed usage alternatives need the new name, or the errors would mislead. In HelpText the --json description grows to name structures, bios_date, model_byte and reset_vector, and a new entry explains what --structures prints. The exit-status sentence needs a real change. A checksum mismatch is a finding to report, not a failure to read the firmware, so it still exits 0. Status 1 stays reserved for an unreadable image and 2 for usage errors, and the help should say that outright.

This file only parses arguments and builds text. The scanner, the printer for the new mode and the extra JSON fields live elsewhere and still need doing, along with the enum value. Tests should cover several things: `--structures` parses to the new mode; combining it with any other mode raises the updated message; the usage and help text contain the new wording; and an image with a deliberately broken checksum still exits 0.